The MCI-style device behaviour, meaning time formats, TMSF and frame conversions, play ranges, settling at the end of a play and success/abort/failure notifications, lives entirely inside the SDL media device class. Any other media backend, or a test device with a fake clock, would have to copy all of it and could easily drift from how the SDL devices behave. I want that behaviour in one shared, platform-independent place that every device builds on. The SDL devices should keep only their link to the service, their output hooks and how a play actually runs.

TSdlMediaDevice currently derives straight from TMediaDevice and does two jobs. It implements the whole public device interface: DeviceType, SetTimeFormat, Length, Position, Tracks, Playing, the display rect, Play, Stop and Close. It also holds the bookkeeping behind that interface: lengthMs_, positionMs_, trackStart_, the segment and clock fields, pending_ and closed_, plus Settle, Interrupt, ToMs and FromMs. Its SDL-specific parts are narrower. It registers with TSdlMediaService, reads the service clock, blocks on it during a waiting play, detaches from the wave and music owners, and drives StartOutput, Advance and NextOutputTime. None of the format arithmetic depends on SDL except through Now().

I plan to move the generic half into a new base class in platform/sys/MediaDeviceBase.h. The constructor takes the device type and the sink and picks the default time format there: milliseconds for wave audio, TMSF for CD audio, frames otherwise. Play keeps its current order. It settles, resolves from and to against the current position and the length, clamps both, rejects an out-of-order range, interrupts, and then asks whether it can play. If it cannot, it throws when there is no notify and otherwise sends Failure. If it can, it sets up startTime_, segFrom_, segTo_, endTime_ and pending_ and hands off. The two platform points are a Playable(from) query and a Begin(wait) hook. In the SDL class I make those final. Playable keeps the rule that a device whose service is gone cannot play. Begin starts output, advances, and runs the existing blocking loop when wait is set.

The other option the code suggests is to keep one class and just add more virtuals for the clock. That would still leave the MCI rules tied to a class that needs a TSdlMediaService to exist, which is the thing I want to remove. Making Now(), Detach() and StopOutput() virtual in the base, with Output, FrameCount and Fps as overridable defaults, lets a fake device supply its own clock. The SDL class keeps StartOutput, NextOutputTime, ReleaseMedia, CanPlay, ClampEnd, WorkTime, CutOff and playable_.

There are a few edge cases. Close calls Detach through the virtual, so the SDL override still unregisters the device and clears waveOwner_ and musicOwner_. The base destructor must not rely on Detach, because a call made during base destruction would not reach the override. For that reason TSdlMediaDevice keeps its own destructor that calls Detach. Begin calls Settle and Finish, and Advance and ClampEnd touch playing_, segFrom_, segTo_, startTime_ and endTime_. So those members, along with Settle, have to be protected in the base rather than private. DueTime and Finish move to the base too, and the service still calls them, so they need to stay reachable from it. Interrupt stays private to the base. Its choice between Successful and Aborted still compares Now() against endTime_.

Other work follows from this. The new header needs the time format helpers TmsfTrack, MakeTmsf and the rest, ThrowGameError, and the math includes. The service code that reaches into device members should be checked to confirm it still compiles through the new base. The CD and AVI subclasses fill in trackStart_ and lengthMs_ and override FrameCount and Fps, so they should keep working unchanged, but their access should be verified. The base's Length special case, which reports FrameCount() for AVI in frame format, moves along with the rest.

Tests should fix the behaviour so nothing shifts. TMSF round trips should hold, including the end track being track count plus one mapping to the length, and "no such track" should be thrown otherwise. Frame conversion rounds up going to milliseconds and down coming back. Positions and lengths saturate at INT32_MAX. A test device with a controllable clock should check that a play notifies Successful once at its end, that a Stop issued early aborts the pending notify, that a failed Playable throws without notify and sends Failure with it, and that Play, Stop, Length and Position throw after Close.